The signature test file triggers implicit-narrowing warnings. Both call sites pass a container's size_t length into a helper that takes unsigned long, and some platforms make this a narrowing conversion. We want the tests to build cleanly with conversion warnings enabled, and to behave exactly as they do now.

The anonymous-namespace helper hexSignature takes a pointer and an unsigned long length. Two places hand it a size() result directly. The string overload passes text.size(), and the MillionBytesSpanManyBlocks test passes as.size() from a vector of one million 'a' characters. size() returns a size_t. Where size_t is wider than unsigned long, as on 64-bit Windows, each call is an implicit narrowing conversion, so strict warning settings flag it or fail on it. The lengths here are small, so no value changes.

I thought about widening the helper's parameter to size_t. The helper probably forwards its length to a signature API that takes unsigned long, though, and changing the parameter would just move the narrowing inside the helper. So I am adding an explicit static_cast<unsigned long> at both call sites. I am also wrapping the longer lines. The expected digests stay as they are. The existing tests already cover the behaviour, and they should keep passing unchanged.